A multicast receiver is configured with a port number, but nothing says what happens when that number lies outside 0..65535. The port should be checked, and an out-of-range value should fail the same way a failed bind does, with the "bind" message and an exit status of 1. Today a bad port is probably just narrowed silently and bound to the wrong port.

The header comment lists each setup step that can fail. For every one, the code prints "<text>: <errno description>" on standard error, calls ProgramExit::Exit(1), and ends the thread. The listed texts are "socket", "Reusing ADDR failed", "setsockopt() failed", "bind" and "setsockopt". Nothing covers a port outside 0..65535. If the value is converted straight to a 16-bit network port, it wraps around and the bind quietly uses a different port. I will reject the value in the bind step and report it under the existing "bind" text. That keeps the set of messages and the exit path unchanged, so I don't add a separate error string or exit code.

The errno that describes the failure has to be set to something meaningful before printing, probably EINVAL, so the message doesn't show a stale description. I need to look at where the port is converted and add the check before that conversion. Tests should confirm that ports 0 and 65535 are accepted, that -1 and 65536 produce "bind:" on stderr, and that the exit status is 1. I am also rewrapping the comment.